When `telvaro-cli diff` compares two settings files, or a logger with a file, it prints element values as raw codes. The compare dialog and the write report do the same. Users should see the element names that the model tables give, so they can tell which elements differ.

Today `DiffCommand::print` takes only the differences, the two side labels, the secrets flag and the console. It formats each value with `ShownValues::value(value, masked)`. That call knows nothing about the item or the model, so an element code comes out as the bare code. Both callers already hold the model that is needed. `compareFiles` builds a `SettingsState` from the first file that names a model, which it uses for captions. `compareWithLogger` has `session.state()`. So the simplest fix is to pass that state into `print` as a const reference and hand the item and the state to the value formatter.

In the header I forward-declare `state::SettingsState` rather than include it. The write report and the compare dialog need the same treatment, so the value formatting should take the item and the state there too. The element-code helpers currently in the state header and the model code probably belong with the shared name lookup.

A test should pin three things. An element code prints as its name under the model. Masked secrets stay masked. A code the model does not list still prints its raw value.